Font /W width arrays in composite fonts do not handle indirect references. A reference such as "7 0 R" is read as the plain numbers 7 and 0, so later entries shift and glyph widths come out wrong. Entries that point to a number or to an array should count as that number or array. Hostile reference loops and long referenced arrays must stay bounded.

Today parse_cid_widths only takes the array text. It scans that text by hand for brackets and runs of digits, with an optional sign, and skips every other character. So "7 0 R" turns into two numbers, 7 and 0, and the R is dropped. That breaks the alternation of CID and width, and CID and array, for everything after it. To follow a reference, the function needs the document. So it takes a KorPdfDocument&, and every caller has to pass one; the tests and any font-loading callers still need a look. I will tokenize with the PDF lexer and resolve each word through resolve_value. I keep the brackets as loose tokens rather than reading proper containers, so that a damaged array still reads entry by entry.

A referenced array stands for its numbers between brackets. An array nested inside it is skipped. A reference that leads nowhere, whether a loop, an overlong chain or a stream, adds nothing. Numbers become doubles, and CIDs are truncated and clamped so huge values still fall outside the CID space. One budget, kMaxCidWidthItems, covers both top-level tokens and items visited inside referenced arrays. That way, naming one long array thousands of times cannot cost work growing with the product of the two lengths. The tests should pin down that nothing shifts, that references work as CIDs and as range ends, that dead references add no width, and that the budget holds.